Closing an instrument panel (the close box, or a "close all windows" request) is reported back to Qt as refused, even though the panel pair does go away. Whoever asked to close should learn that the close succeeded. The print drawing of the operate panel should also keep any clip already on the painter rather than wiping it out.

Right now OperateWin::closeEvent stores the position, calls event->ignore(), and then, if there is an owner, has ClosePair take both panels away. So the window really closes, but QWidget::close() and any caller closing every window are told that it refused. A close-all loop could then stop there or treat the panel as still open. FrqPanelWin and TTrnWin have the same mismatch and get the same fix. The fix is to accept the event. Cleanup stays with the owner through ClosePair. One case needs care: with no owner_ the window now just closes as a normal widget, and that probably fits. I still need to check that accepting does not hide the widget in a way that clashes with ClosePair's deletion, and that ClosePair does not close the same window again and recurse.

In DrawForPrint, setClipRect(0, 0, right, bottom) uses the default ReplaceClip. That throws away any clip the print caller set to place this panel on the page, so I switch to Qt::IntersectClip. A test should check that close() on an owned panel returns true and that both panels of the pair are gone afterwards. It should also check that a print with a preset clip rect stays within that clip.